The one-line message shown on cards and in similar places often carries words from the broker or another program, and it currently passes through too much. NEL, U+2028 and U+2029 do not end the line. Bidi controls, zero-width characters, BOM and tag characters survive, so the text shown can be reordered or partly hidden. Malformed UTF-8 goes through as raw bytes. A single "character" built from an unbounded run of combining marks counts as one, so the line can be enormous and stall layout.

The line should stay one short, bounded, drawable line whatever it is given, and the work should stay linear in the input's length.

Today `displayLine` trims the text and keeps everything before the first CR or LF. It then rewrites C0 controls, DEL and the two-byte C1 forms (C2 80..C2 9F) as blanks, trims again, and cuts with `leadingCharacters`, which counts extended grapheme clusters. So NEL becomes a blank and joins two lines, and U+2028 and U+2029 never break at all. Every format character passes through untouched. Worst, the cut counts graphemes only: one base letter followed by a million combining marks is one character, so it fits under 160 and goes to the label whole. The grapheme iterator also has to walk that whole run to find the cluster's end.

I want one decoding pass over the bytes with `U8_NEXT`, which already reports a malformed sequence as a negative code point; each of those becomes U+FFFD. The pass stops at CR, LF, NEL, U+2028 or U+2029. It uses `u_charType` to drop `U_FORMAT_CHAR` except ZWNJ and ZWJ, which only join or part neighbours, and it turns `U_CONTROL_CHAR` into a blank. That replaces the byte-level C1 check with a category check and covers every line end at once. Marks are capped at 30 in a row, the stream-safe limit from UAX #15, with joiners counted as marks because they extend a cluster the same way. The run counter resets on any other character but a dropped format character, including a replacement or a blank. Doing this before segmentation means the grapheme iterator only ever sees text that is already shrunk.

The mark cap alone doesn't bound bytes: 30 marks of two or three bytes each still allow a cluster far wider than a letter. So I also want a byte budget. I'll pull the body of `leadingCharacters` into a helper that takes both a character limit and a byte limit, and leave `leadingCharacters` as a thin call with no byte limit, so its behaviour stays as it was. The early return must now require the text to fit both limits. The code-point fallback, used when the break iterator can't be created, must stop before a step that crosses the byte limit, rather than advancing `end` in place as it does now. In `displayLine` the budget is 4 bytes per allowed character, which is enough for any script's letters and most emoji. I need an overflow guard on the multiplication. The ellipsis costs one character and its three bytes. Since I move the zero check to the top, `maximumCharacters` is at least 1, so the budget is at least 4 and the subtraction cannot wrap.

On the edges: `drawableFirstLine` clamps its length to `int32_t` because `U8_NEXT` works on 32-bit offsets, and the break iterator's offsets are 32-bit as well. Leading blank lines still go because `trimmedView` runs first, and the result is trimmed again after blanks from controls appear. A cut that lands mid-cluster never happens when the break iterator is available, because it only returns boundaries, so the byte limit just ends the cut one cluster earlier.

The header comment needs rewriting to state all this: the line ends, format and control handling, the 30-mark cap, the 4-byte allowance including the ellipsis, U+FFFD, and linear cost. I'll also add a paragraph-sized constant of 320 for places that wrap, such as a card's detail. Which callers should use it still needs a look.

In the existing table, "c1\xc2\x85next" now stops at NEL, so that case should move to a C1 control that isn't a line end, such as C2 9B. New tests should pin down:
- bidi controls, BOM and tags dropped, with ZWJ kept;
- U+2028 and NEL ending the line;
- malformed bytes showing as U+FFFD;
- exactly 30 marks kept after a letter;
- a letter with a huge run of marks producing output within the byte budget;
- a cut that ends in an ellipsis staying within both limits.